The program writes dates and clock times in many separate places: the measurement list, the trend graph's hover boxes, reports, dialogs, the case list and copies. Each has its own formatting code, so they can drift apart. All of them should show dates and times the same way.

Today the hovered-failure info box in TrendGraphPainter::DrawHovered builds its time with a local snprintf of "%02d:%02d" from f->clock.hour and f->clock.minute. The same pattern is repeated elsewhere: ClockText, ClockOfDay, DiaryClockText, TimeText, ClockOfEntry, and the Qt-based RecordingTimeText and report ClockOfDay. The repeats differ slightly. DiaryClockText wraps hours with % 24 and the others do not, and the date formats disagree on padding the year ("%d" versus "%04d"). So one date or time can look different in the list, the graph, the report and the dialogs.

I will add shared ShownDate, ShownClock and ShownClockOfMinute declarations to case/CalendarTime.h and route every caller through them. Converting callers to each other's helpers would not work well, because the existing helpers live in unrelated modules and some are Qt-specific. In this painter, the failure box should call ShownClock, leaving the rest of the box unchanged. The other call sites move over at the same time. ShownClockOfMinute should wrap at midnight. Tests should check that the output matches "07:30" and "03-05-2026", that a minute of 24*60 or more wraps, and that the failure hover text matches the list.